The process-fence test checks that the thumbnail drawing host and its engine run fenced, but not that the engine dies when the host dies. Inside the fence, an engine left running after its host is killed would be an orphan. The test should prove the engine goes down with the host.

Right now the thumbnail block of the process-fence test gets the fenced chain under thumbnail.process. It asserts the chain has two entries and that the first entry's comm contains "vistrel-draw", then it stops. So it checks placement and nothing about lifetime. The risk is that the fence might keep the host from signalling the engine it started, or from having the engine torn down on its death. If that happens, a SIGKILLed host leaves chain[1] running. Whether the engine dies comes from the host or fence code, which probably needs a look if the new check fails.

In the test, I SIGKILL the host and reap it with waitpid. I then set thumbnail.process to -1 so any cleanup path does not signal a dead or reused pid. After that I poll kill(chain[1], 0) every 20ms for up to 5 seconds, because teardown is asynchronous and a single immediate check would be flaky. The final expectation is that kill(chain[1], 0) fails, with a message saying the engine outlived the drawing host.